The source is not laid out the way the project's formatter wants. Wrapped argument lists, short if statements and one-line loops are broken differently from the configured style. That means every later edit picks up unrelated layout churn. The code should match the formatter's output with no change in behaviour.

In the window-on-LAN test, the call to runOnHost wraps its arguments under the opening parenthesis. That shape is not what the formatter produces at the current column limit. The neighbouring files show the same drift in other forms. Short guard clauses and single-statement loops are split onto two lines where the style now keeps them on one. A braced initializer list is crammed together where it should be one element per line. Trailing comments are misaligned. A stray blank line needs removing. The cause is probably a settings change in the formatter configuration that was never applied across the tree.

I will rerun the formatter over the sources rather than hand-edit each spot. Fixing only the lines I happen to notice would leave the tree inconsistent and the next reformat noisy. Nothing semantic moves. The runOnHost arguments stay the same: the host, the path, the brief flag, the two environment entries and the 180000 timeout. The existing assertions on exit code and the passed-test line still pin the behaviour, so no new test is needed. A build plus the current suite confirms nothing changed.